Untyped values decoded from JSON or YAML lose precision on integers too large for 64 bits. Such integers currently become doubles, or are rejected as out of range when they overflow. Callers need these numbers kept exactly, digit for digit, so that big identifiers and counts survive decoding intact.

Today the JSON lexer hands any integer beyond 64 bits to number_float as a double, and CaptureOrdered::Float stores that double. An untyped slot therefore loses digits. If the value is not finite, it fails with OutOfRange even when the text was a plain integer. The YAML reader's scalar path tries int64, then uint64, then ParseFloat, so the same loss happens there. I want one representation for "whole number with its digits" that fits inside an ordered_json. A binary value tagged with a dedicated subtype works without changing the document type. In this file I add WholeNumber, which wraps the digits, and WholeNumberDigits, which gives back a view only when the value is binary and carries kWholeNumberSubtype. Any other binary value is left alone.

The readers use these helpers. The JSON side treats a token as whole only when it is all digits or minus signs and its magnitude is at least 2^63. The template view turns these values into a float and falls back to nil if the digits are missing. Tests should round-trip a 30-digit integer and a negative one, check that an ordinary binary value is not taken for a number, and check that a huge integer no longer counts as out of range.